A race that starts on the last day of a month and ends after midnight is stored in the following month's table, because a race goes into the month that is current when it ends. Everything that looks a stored race up by its number still searches only the month of that number. In the print centre this means auto-printing, lap sheets, race export and the PIT preview from backup cannot find such a race, and they fail or show "unknown" for the race number. Stored races should be found wherever they were saved.

Every loader in the print centre (autoPrint, writeLapSheets, exportRace and previewPitFromBackup) passes TableNames::MonthTableOfRace(raceId) to m_archive.LoadRace. That function derives the table from the race number alone. A race that crosses a month boundary is saved by SaveRace into the month table that is current at its end, so the derived table is the wrong one for it. The load then fails. The user gets the "Listy kol se nepodařilo vytvořit" or "Export závodu se nepodařil" prompt, or the PIT header keeps "unknown".

I don't want to repeat a two-table probe in every caller. I'd rather have the archive answer the question once, with a RaceArchive::MonthTableHolding(raceId). It tries the number's own month first. Only when the race is missing there does it check the following month: that table must exist, through TableFileExists, and must hold the race, through RaceExists. If neither table has the race it returns the own month. That way callers keep their current error path and messages, and a plain miss still reports against the expected table. The print centre then calls the new method in all four places and no longer needs the tablenames include. The same substitution belongs in the other lookups: RacePrint, editNames, raceIdTaken, PrintByNumber and UpdateStoredDriverNames. The history listings by day also need to read both tables on a month's last day and sort the merged rows by id.

Edge cases to keep in mind are a last month whose following table does not exist yet, and December rolling into the next year. For December I rely on FollowingMonthTable and on the emptiness check. Tests should store a race with a start on the last day of March 2007 into the April table, then check that loading, lap sheets and export find it. They should also check that an ordinary race still resolves to its own month, and that a missing race still resolves to its own month.